Some main menu entries belong to a Windows desktop this system lacks: the quick-launch shortcut, Control Panel, Add/Remove Programs, and mapping or unmapping a network drive. They still show up in the menu. They should be hidden, like other entries that have no use here.

The main menu map already sorts each menu item by its parent popup and two flags. The placesAndKinds data covers hidden entries such as miArcMove under pmArchive. In those rows both flags are false. The five desktop items are miShortcutOnQuickLaunch in pmFile, miControlPanel and miAddRemoveProg in pmSystem, and miMapNetworkDrive and miUnmapNetworkDrive in pmConnect. These point at Windows shell features with no counterpart here, so showing them only leads to dead actions. I want them treated the same way as the existing hidden rows, not given a new category.

The mapping table itself probably needs these five names added wherever hidden entries are listed. I should check that each sits under the parent popup the test expects. The test should pin down, for each item, its place and that both flags are false. That way the entries can't quietly come back visible. Each gets its own named row so a failure says exactly which one leaked.